The tarvello-sim command-line simulator can only print its result panels, dump the motor data as JSON, or write the raw curve file. Anyone who wants to see the starting charts has to open the GUI or plot the curve file themselves. That is awkward on headless machines and in scripts. The simulator should be able to save the charts it already computes straight into a PNG image given with `--png FILE`. With `--static` the image should hold all four charts. The option must work with no display, and it must report failures clearly.

Right now RunSimulatorCommand calls RunStartComputation with null curve buffers, so the time-domain and static points are thrown away. Only the panels, JSON or the curve file come out. To draw anything, I have to pass real CurveBuffers, timePoints and staticPoints, and keep them after the try block. Then a new `--png` value option, handled like `--curves` in ValueOptions, can feed them to a chart-rendering helper. The static buffer only goes in when ds.ShowStaticCurves is set. I'd rather reuse the chart component behind TARVELLO_CHART_IMAGES than write my own rasteriser. Builds without that component should still accept the option and fail with a clear error, not silently ignore it. When the PNG is requested, the printed panels should be left out, the same way `--curves` suppresses them.

Edge cases: a computation refusal, for example a constant load torque the motor cannot start, must return status 1 before any image is written, so no stale file should exist afterwards. An unwritable path such as a missing directory has to come back as a message on err that mentions PNG, with status 1. The `--lang fr` path should still render.

The test goes under the same #ifdef and uses QImage to read the file back, with no display involved. It checks three things: empty stdout, exact dimensions (385×249 for two charts, 489 high for four with `--static`), and enough strongly blue and strongly red pixels to show that both the DOL and soft-starter curves were drawn. It also checks the two failure cases above.